The archive copy reports its outcome as bare integers (0, -1, -2, -3, -9). Every caller, host override and test hook repeats those magic numbers and has to know what each one means. Copy results should be a typed, named outcome carried through the medium-copy host interface, so that callers cannot misread or mistype a code.

Today MediumCopyHost::copyFile returns an int, documented only by a comment as "0, -1, -2, -3, -9 as ZipMaster::CopyFile". copyResultText switches on those literals, with a default branch that returns an empty string. In MediumCopy, copyToTarget tests result != 0, while SpanFile tests result < 0. Both checks agree only because every failure code is negative. Each override, whether the runner's host or the test RecordingHost, has to repeat the int contract. I'll switch the host interface to the CopyResult enum that ZipMaster::CopyFile now returns. That is why this header now has to pull in ZipTexts.h.

With an enum, copyResultText can name every case: Ok, CannotCreate, ReadWriteError, InvalidSource, General. A fallback return after the switch still covers compilers that warn about a missing return. I'd rather not keep int and convert at the boundary, because then the literals would survive in the hooks. There are edge cases. The catch handlers fall back to General. SpanFile should fail on anything other than Ok. Logging, copyToTarget's int return and spanFileError still take the numeric value through a static_cast, and that value has to match the old codes, which needs a look in the enum's definition. Tests should pin each result to its message and check that Ok gives empty text.